The port's device endpoint gives the link printer no way to tell one document's bytes from another's. Several jobs sent over a connection blur into one stream. The printer should be told where each document begins and ends, and which job and printer it belongs to. That way each job's stream can be told apart and checked on its own.

Today CLinkEndpoint overrides the DeviceEndpoint hooks for device IDs and writing, but it does nothing for the start or end of a document. So the link server counts a whole USB connection as one job stream. The server side now has Document and EndDocument ops: Document carries a u32 job followed by the printer name in UTF-16LE, and EndDocument carries nothing. The endpoint only has to send them. In StartDocument I build a greeting from the op byte, then the job id through the existing Word helper, then each UTF-16 unit written low byte first. I cap the name at kMaxPrinterNameBytes / 2 units so the greeting stays within the server's limit. I hand this to link_.Greet rather than Call, so that when the link is down the greeting is probably sent again on the next reconnect. EndDocument goes out through link_.Leave.

The remaining ops are already described in the header comment. A test should check that a job's bytes, a broken job, and a document with no cards each show up as their own stream with the right job id and printer name. I should also confirm that Word writes a u32 job as four bytes, low byte first, since that is what the server's test builds by hand.